The file cache archive assumes a single thread and has no locking, but the encrypted archive now needs to write block files through it from several packing threads. Writing through it should also drop any cached copies, so that a repack by name never serves blocks from an earlier packing. Concurrent loads, writes, config changes, clearing, updates and the usage/count queries must not corrupt the cache map or the byte accounting. The byte limit must still hold, and slow file I/O should not stall the other threads.

Right now FileCacheArchive keeps mCaches, mUsedBytes, mMaxBytes and mConfig with no guard at all, and the class comment says plainly that it is used by one thread at a time, update included. Once the encrypted archive routes its block writers through the root archive's createResource, several packing threads will call dropPath and loadResource at the same time. That is a data race on the map.

I'll add a ThreadLock member that guards everything except mInner, which is set once in init. Every public entry that touches the cache takes the lock: the hit path of loadResource, createResource around dropPath, getConfig/setConfig, clearCaches, update, and the part of init that sets the counters. getUsedBytes and getCacheCount have to become out-of-line, non-const methods so they can lock too. dropEntry and dropPath stay unlocked helpers, and I'll document that the caller must hold mLock. The lock should be a leaf lock, so I'll keep the inner archive's load and create calls, and the peekBuffer copy, outside it. The alternative of holding it across I/O would serialize the packing threads.

Reading outside the lock creates a window in cacheResource. I'll check whether the entry fits under the lock, release it, allocate and copy, then take the lock again and recheck. Another thread may have cached the same name meanwhile, or filled the budget. In either case I discard my copy so the used-bytes total stays below mMaxBytes and no entry is doubled. Tests should hammer concurrent loads of the same and different names and check that getCacheCount and getUsedBytes stay consistent and under the limit. They should also check that createResource still drops the cached copy.